Several actor command handlers share a child-walk helper pair that is declared in the action/collision handler header. That helper is not a real actor service. Every walk over an actor's children should go through the shared actor services, so that one lookup decides which children are still live while handlers change the list. The handlers' behaviour must stay the same.

In this file, PassToChildren and CalcActionTime both walk children through TakeChildSnapshot(actor) and LiveChild(actor, ref). The header comment for those helpers says they copy the child list as it is now, then look each child up again before its turn. A child that is gone, or is no longer a child of the actor, comes back null. The collision handler and the base command handlers use the same pair. The header that declares it is dropping the declarations, so this file has to move to SnapshotChildren(&actor) and ResolveChild(&actor, ref) from actor_services.h. These take a pointer rather than a reference. I am not adding a local copy, because one shared definition means every walker agrees on what "still a child" means.

The null check and the childBlockBit test in PassToChildren stay as they are. CalcActionTime keeps writing the max of the block value and actor.actionTime before it forwards kCalcActionTime. I should confirm that ResolveChild keeps the old null-for-detached behaviour. A test should pin this down: a child that deletes or reparents a sibling during the walk, so that the sibling is skipped and not dereferenced.